After a seek, a loop jump or a resync, the player sends again the controllers and program changes that lie before the position, but not pitch bends. A channel that was bent before the start point therefore plays at the wrong pitch until the file sends its next bend. Each channel should get back the bend in force at the position: the last one played on it, whichever track it came from. Earlier bends should not be sent, because they are useless and slow on a serial device. A bend exactly at the position should still be played normally rather than replayed.

Today `CTrack::SeekTo` walks a track from its first event, leaving the cursor on the first event at or after the tick. On the way it sends every event that passes `IsController`. `ReplayControllers`, which `Resync` uses after an all-off, does the same over the events already played. Pitch bends fail that test, so they are never restored. Sending every bend is not enough either. The engine goes track by track, so an old bend on channel 0 from a later track would be sent after a newer bend on channel 0 from an earlier track, and the wrong one would stick. It would also flood a slow device.

So I need a pass over all tracks before anything is sent. I'll add `CLastBends` to collect bends. `OfferBends` offers each played bend to it. Then `ReplayControllers` sends controllers plus the bends it kept (`IsKept`), still track by track in file order. Both walks share one private `ForEachPlayed` template with the existing "what has gone out" bounds. Seeking then splits in two. `MoveTo(tick)` only positions the cursor and sends nothing. The replay itself goes into a new `CPlayerEngine::ReplayTracks`, which both `SeekTracks` and `Resync` call, so the loop jump and the resync behave the same. The stop check moves into the replay: `ReplayTracks` skips a track when a stop is pending, and `ReplayControllers` stops its walk on a stop. Moving the cursor no longer looks at the stop at all, which seems fine because it sends nothing.

Edge cases: `MoveTo` stops on the first event with tick greater than or equal to the target. An event exactly at the position therefore counts as not played and goes out through `PlayUntil`, not through the replay. A finished track counts its cursor's event as played. What `CLastBends` does when two tracks bend the same channel at the same tick needs a deliberate choice; I'll check what `Offer` keeps.

The header comments, the member comment on `m_finished` and the existing test that calls `SeekTo` directly all move to `MoveTo`. The seek test should cover three channels. On one, an older bend in another track must lose to a newer one. On another, a newer bend in another track must win. On the third, a bend at exactly 768 must come after the notes as a played event. The test should also fix the expected order of the messages. The loop-jump test should gain bends so the replay after the jump is covered.